Several source files in the branch-and-bound solver each carry their own private copy of a small helper that turns a signed 64-bit index into a size_t, and every table lookup goes through it with a bare subscript. The copies are identical and easy to let drift, and a bad index reaches the table with nothing in the way. The search also relies on a shared per-arc flag array in the problem tables that only the branch set-up uses. I want one shared conversion, table lookups done through the tables themselves, and the set-up to own its per-arc marks.

Right now this file, the branch set-up, the envelope relaxation and the opening-rules code each define an anonymous-namespace `At(std::int64_t)` that only does a `static_cast<std::size_t>`. Lookups read as `t_.BranchList[At(SelectedBranch)]`, `t_.WorkArcTable[At(i)]`, `pseudoCost_[side][At(candidate.arc)]` and so on. A negative or oversized index just becomes a huge `size_t` and goes straight into `operator[]`. Also, `StartSearch` sizes `t_.ArcFlags` to `ArcCount`, but the only reader is `BranchSetUp::SetUpBranch`, which marks arcs it has seeded and clears them again.

I plan to drop every local `At` and use a single shared `Index` for plain vectors such as `gapArc_`, `pseudoCost_`, `keptCount_` and the slot arrays. The problem tables (`BranchList`, `ArcTable`, `WorkArcTable`, `WorkPieceTable`, `PieceTable`) get indexed through their own `.At(i)`. That puts table access in one place, so any checking I want later belongs to the table type rather than being copied into four files. I considered keeping a private helper per file and just renaming it. That would leave the duplication in place, and it would still give the table no say over how it is indexed. Loops that already run a `size_t` counter, like the one that marks new branch records free after growth, keep plain `operator[]`, since no conversion happens there.

Some edge cases need care. `plunge` and `parent.branchArc` use -1 as "none". The code already tests `plunge >= 0` and `parent.branchArc < 0` before indexing, and that order has to stay. `Retire` walks parents up to record 0. In `CloseOrCreateChildren`, growing `BranchList` can move its storage, so `record` has to be fetched again through the accessor after `SetSize`. `RangesOfChildren` recounts the piece offset from `WorkArcTable`, because the work tables drop pieces that a branch's ranges leave empty. A running offset from the parsed tables would be wrong there, so I'll add a comment saying so.

For the flags, `BranchSetUp` gets its own `onPath_` vector. `Start` assigns it to zero with one entry per arc, and `narrow` marks and seeds through it. The infeasible path already clears the marks for every seed before returning false. I still need to check that the success path also clears them after propagation, as it did for `ArcFlags`, or stale marks would stop later branches from seeding arcs. Once that holds, `StartSearch` no longer needs to size `t_.ArcFlags`. Whether anything else reads that field needs a look before the field itself can go.

Other files need changes too. The set-up, the envelope relaxation and the opening rules need the same rewrite. The shared `Index` and the tables' `At` member have to be declared somewhere all of them include. Any remaining users of the removed local helper will fail to compile, which is useful because it shows me every call site.

Search results should not change at all. A test should run a multi-piece problem through enough branching to grow `BranchList` past its first capacity, with both depth-first and best-bound selection, and compare the incumbent cost, the end status and the node counts against the current behaviour. A set-up test should solve two sibling branches in a row, one infeasible and one feasible, and check that every arc is seeded in the second call, which proves no marks are left over.